The wave control that plays the hold message and captures from the hold hardware still speaks the vocabulary of an old ActiveX-style component. It has calls like StopRecord, StopPlay, WaveOutDevice and WaveInDevice, a magic "[WAVE_MAPPER]" string for the default device, and hex WAVEFORMATEX blobs for the format. That vocabulary no longer matches how playback and capture work on a sound server. We want a plainer interface: list the capture devices, open a capture and a playback device together, start and stop capture, play and stop. The system default should be a real choice rather than a sentinel name. The presence tests, which check what happens when the hold hardware is unplugged, must keep pinning the same behaviour in the new terms.

Today, pulling out "hid-hold-0" leads the presence logic to call StopRecord on the monitor at time 0. At 850 ms it points the output and then the input back at kWaveMapper with two separate setters, and at 2350 ms it calls StopPlay. The tests check that exact sequence and then read WaveOutDevice() and WaveInDevice() back to compare them with kWaveMapper. When StopRecord throws, the error is swallowed along with its pause, so the setters run at 0 and StopPlay runs at 1500.

The port is moving to open(capture, playback), which takes DeviceChoice values, plus stopCapture() and stop(). Resetting to the defaults becomes a single open of the system default on both sides, which the fake records as "open default | default". That is better than two setters because the real device is opened as a pair, so the reset cannot leave it half-switched. DeviceChoice::systemDefault() also replaces the string sentinel. Without it, a device the operator actually named "[WAVE_MAPPER]" could not be told apart from the default. The fake's shown() makes these calls readable in the recorded list. The presence code has to call the new names, and any code that compared a device name with kWaveMapper has to be found and switched to isSystemDefault().

The tests should keep the timing exactly as it is: stopCapture at 0, open at 850, stop at 2350. In the failure case, open is at 0 and stop is at 1500. After the unplug, both playbackDevice() and captureDevice() should report the system default. In the test with several HID interfaces, I count "stop @" rather than just "stop". The bare word would also match "stopCapture" if that call shows up in the list, while the "@" makes sure only the playback stops are counted. The failure-injection hook now matches on "stopCapture", so the swallowed-error path is still exercised.